In the parameter generation form, pressing Tab does not move cleanly through the fields. At some point the focus lands on something that shows no cursor and accepts no input, so the user has to press Tab an extra time to get into the next panel. We want Tab to go straight through the controls, panel by panel, in reading order, then to OK and Cancel, and then back to the first field with no dead stop in between. Keyboard users fill in these forms all day, and an invisible stop makes them lose track of where the focus is.

The form puts its category panels inside a CategoryPanelGroup, which is a QScrollArea. A QScrollArea takes keyboard focus by default, so the group is a tab stop of its own. When focus moves from the last control before the group, or wraps around from Cancel, it probably lands on the scroll area. Nothing looks focused there, and the next Tab only then reaches the first panel control. The user sees this as a Tab press that does nothing.

The smallest fix is to give the group a Qt::NoFocus policy in its constructor, with a short comment saying why. I could also build an explicit setTabOrder chain in the form, but that chain would have to be kept in sync with every model's panel layout, and the scroll area would still be focusable by clicking. The layout order of the panels already gives the reading order we want, so removing the one spurious stop should be enough. Before relying on that, I still need to check that the panels' own widgets and the rest of the form do not add similar stops. The test below will show it if they do.

One side effect to think about: with no focus on the scroll area, keys like Page Down no longer scroll it directly. The group should still follow focus as it moves through long forms, though. Whether it scrolls to the focused control probably depends on code elsewhere in the group, and I should check that before relying on it.

The test should pin down the whole cycle for the fixture model, not just one step. It shows the form, starts at the focus the form opens with (the device/host name field), and presses Tab once per expected entry. It records each focused widget's objectName and compares the list with the full expected sequence. That sequence runs through the EthConn fields and DNS octets, IO-Link, CANopen, the Ethernet IP, mask and gateway fields, then Btn_OK and Btn_Cancel, and ends with the name field again. Ending on the name field proves the wrap-around has no hidden stop. Checking that a focus widget exists at each step guards against focus being lost entirely.